The hat-trie store has two problems. Leak checkers report its trie as lost at exit, because nothing holds it, while the project's other stores are never freed either but stay reachable. Its value words are also dereferenced directly, though the trie keeps them unaligned. Reads and writes of a line's value should be well-defined, and leak reports should be clean.

Right now storecreate returns hattrie_create() straight into the caller's container, and that pointer is the only reference to the trie. Like the project's other stores, the trie is never freed. A leak checker may not find the pointer once the container goes out of scope, so it reports the memory as lost instead of still reachable. I'll keep the pointer in an inline static, hattrie, as well as returning it. I could free the trie at exit instead, but that would break the convention that stores are never freed. The JudySL store is getting the same treatment with a static handle, so the stores stay consistent.

storeinsert treats the value_t pointer from hattrie_get as aligned and reads and writes *value directly. The trie packs each value word right after the line's bytes, so that address can be misaligned, which is undefined behaviour and can trap on strict-alignment targets. I'll copy the word in and out with memcpy. The duplicate rule stays the same: a zero value means the line is new and gets set to 1, and a nonzero value counts toward gDupCnt. The reads in storelookup and in whatever consumes its result probably need the same care, and I still need to check them. A test should insert lines of assorted lengths, so values land at odd offsets, and check the duplicate count. It should run clean under sanitizers and report no lost memory from a leak checker.